While the window paces its painting, typing through an input method, a key or click that one widget passes on to another, a context menu, a finished touch or a tablet press does not count as user input. Changes the user makes that way show late, up to a full pacing interval. Every kind of user input should paint at once, as clicks already do.

At present the pacer's eventFilter treats an event as the user's only if its type is in a short list and it is spontaneous. An input method commit is never spontaneous, and neither is a key or click that a widget sends on to another with sendEvent. Both are dropped, so held-back paints wait out the whole interval. The spontaneous check exists for pointer moves, because widgets shown or hidden under a still pointer get synthetic moves. I want to keep it for MouseMove and the new TabletMove and drop it for key, button, wheel, input-method, context-menu, touch and tablet press/release events. I'll put this decision in a static IsUserInput in the header, so the rule stands on its own and can be checked without a window.

The filter then handles user input first and passes UpdateRequest to the existing pacing path. The zero timer still fires once the event loop is free, so a paint that was held back comes after the input has been handled. Tests should send a QInputMethodEvent and a plain sendEvent key press with a one-minute interval. They should check that the label repaints within a second.